When a new record arrives whose file name is already taken in the target folder (for example, the same patient ID twice, or a cart resending a packet), committing the written file silently replaces the older one, and an earlier record is lost. A stored file must never overwrite another. It should land whole under the next free numbered name in the same folder, such as "title_2.ext". If a file with exactly the same bytes is already there, it should count as already stored and no duplicate should be added. Callers need to learn the path actually used, and whether it was a duplicate.

Today `CAtomicFile::Commit()` writes into a temporary file, syncs it, and moves it onto `m_strTarget`. Judging by the replies built on it ("reply 6 means the file lies whole in its place"), that move replaces whatever already sits at the target. The record builder and the packet handler then hand on the path they chose up front. So a second record with the same name destroys the first, and the stored-record notice points at a file that now holds different data. The fix belongs in the atomic file, because both writers go through it.

I am adding a separate commit variant rather than changing `Commit()`, because other callers probably depend on replacing. Its outcome should be clear. The first try uses the target name itself. Later tries use `NumberedName`, which puts `_n` before the extension, from 2 up to `kMaxFreeNames`. On success it updates `m_strTarget`, so `Target()` reports the real path. A plain check-then-rename would race with a second writer. Opening the final name with O_EXCL and writing there would break the promise that a file appears only when whole. So each try is an atomic no-replace move: `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag. For those I fall back to `link` then `unlink`, since a hard link also refuses to replace an existing file. Only where links are refused too (EPERM, ENOTSUP, EOPNOTSUPP) do I fall back to an `lstat` check followed by a plain rename. That last path is best-effort and can still race. Any error other than EEXIST stops the loop.

When a name is taken, I compare bytes with `SameBytes` before moving on to the next number. Sizes must match, the existing file must be regular, and the contents are read in chunks. If the bytes match, the temporary file is removed, the target becomes that existing name, and `m_bSame` is set. A resent record is then recognised instead of piling up as `_2`, `_3`, and so on. `m_bSame` is cleared at the start of the new commit and in `Discard()`, so a reused object never reports a stale duplicate.

Edge cases. The extension dot is taken only after the last slash, so "dir.v/file" gets "file_2" and not a number inside the folder name. A leading dot, as in ".profile", is not treated as an extension, so the number goes at the end. If `fsync` or `close` fails, or every name up to the limit is taken, or a move fails with a real error, the temporary file is unlinked and the call returns false. After a successful move the containing folder is synced so the new entry survives a crash.

Elsewhere, `CEkgFileJob::Write` switches to the new commit and records `Target()` and the duplicate flag. `TakeBack` copies them into the builder. The packet handler builds its `CStoredRecord` from the placed path. A shared `FileTitle` helper replaces the local `TitleOf`. The expired-connection path in `StoreEkg` still needs a look, so that it reports the placed path too.

Tests should cover these cases:
- A free target keeps its name.
- A taken target with different bytes yields "title_2.ext" and leaves the original untouched.
- Identical bytes give the same-file flag, add no new file, and leave no temporary file behind.
- A dotted folder name and an extensionless name number correctly.
- Every failure path leaves no temporary file.
- `Discard()` resets the same-file flag.